A damaged index node is accepted today if it has a known kind and a plausible entry count, even when its keys are out of order or its reserved header word holds garbage. Reads of such a file can then loop or return records out of order. The decoder should refuse these nodes, so that a damaged file fails with kErrBadFile instead.

Right now DecodeNode rejects a node in only a few cases: the kind is unknown, the count exceeds the leaf or inner capacity, or an inner node has no separators. It never reads the word at offset 4 of the header, and it copies keys in without checking their order. A node with scrambled keys therefore decodes cleanly, and any search or step over it can go wrong without any sign. The header comment now promises that no operation loops or answers out of order on a damaged file, and KFCHECK needs "every node sound" to mean something, so the decoder has to catch both problems.

I reject a non-zero reserved word before resizing the keys. That assumes every writer zeroes it; I need to confirm that in EncodeNode. After the keys are read, I compare each key with the one before it using node->Compare and require it to be strictly greater. Equal keys are also rejected, which is correct because duplicates carry their position and so are distinct. Nodes with a count of 0 or 1 pass the order check trivially. Tests should cover a swapped key pair, an equal adjacent pair, a non-zero reserved word, and a valid node that still decodes.